The print tests have grown repetitive and hard to read. Several tests run the same three-copy print just to check different details. The fake printer carries begin and end counters, an "open" flag, two separate failure switches and a callback hook. Cancelling and Printer Setup each get a near-empty test of their own. I want a smaller suite that still pins down what users see: one job per copy under the hourglass, blanks filled once and shared by every copy, errors reported and remaining copies stopped, and cancel or setup printing nothing.

Today `RecordingPrinter` counts `begun` and `ended` and tracks an `open` flag. It can fail at a chosen begin or a chosen end, and it calls an `on_begin` callback. The tests use that callback only to capture the main window's mouse pointer when each job starts. `EachCopyIsAJobOfItsOwnUnderTheHourglass` and `BlanksAreFilledBeforeTheFirstCopyAndKeptForTheOthers` both print three copies and check overlapping things. `CancelPrintsNothing` and `PrinterSetUpOnlyShowsItsDialog` are separate tests that each check that nothing was printed. Most of this machinery is bookkeeping that the recorded pages already hold.

I'll slim the fake down. It can take the `AppContext` in its constructor and record the main form's `MousePointer()` itself inside `BeginDocument`, so the callback goes away. The number of recorded pages already tells me how many jobs began, so the counters go too. For failure I keep only one threshold, checked in `EndDocument` against the page count, which fails with "the printer ran out of paper". The begin-failure branch and the "printer is offline" case leave this file. Whether failure at document start is covered anywhere else still needs a look before I rely on that. The `open` bookkeeping also goes, so this test no longer checks that begin and end pair up.

The two three-copy tests become one. It first asserts `BlanksFilled` starts as `kFalse`. After `cmdPrint_Click`, it checks that the print dialog flags were used and there are three job names "Kivrel - Cats". Each job began under `kPointerHourglass`, the pointer ends at `kPointerDefault`, and `PrintingInProgress` is back to `kFalse`. `BlanksFilled` is `kTrue`, and the main picture shows 21 texts. Every page has the same texts as the first, plus 4 frame lines. I'll also pin the first page's text count to 1 + 25 + 2: title, letters, then header and entry. That count replaces walking the grid for a "LYNX" prefix, which tied the test to the fill content. The check that a `BlanksFilled` of 1 counts as filled stays in this test. It calls `PrintPuzzleCopy` directly and expects the grid unchanged.

The error test sets the failure threshold to 2 and expects one critical message titled `kErrorTitle` with the text "Error while printing puzzle: the printer ran out of paper". It also expects exactly two pages and the default pointer afterwards. The existing tail that clears `ctx.printer` and expects another message stays as it is.

Cancel and setup merge into one test. It subscribes to the main form for `Property::MousePointer` changes, then queues a cancelled print dialog followed by a setup choice. It runs `cmdPrint_Click` and `cmdPrinter_Click` and checks the recorded dialog flags are `kPrintDialogFlags` then `kPrintSetupFlag`. No pages should exist, no pointer change should fire, and `BlanksFilled` should still be `kFalse`. That last point is new coverage: cancelling must not fill the blanks. I drop the old comparison of `ctx.page` before and after setup, and the explicit reset of the pointer before cancelling.

`RecordingSurface` is now built without page dimensions, so I need to confirm it has a usable default. The fixture's member becomes `printer{ctx}`, which works because `ctx` is declared earlier. Separately, the Qt surface test of short versus long text is tightened into a loop over font sizes. It checks the same top ink row at each size, and I'll keep the two edits in step.